When the program lets go of a LibreOffice process, the watchdog signals the office's whole process group, so anything the office launched for the user, such as a browser opened from a link, is killed with it. The same process group is what the watchdog waits on before tidying up, so a launched program can hold up cleanup for as long as it runs. A viewer in which no window was ever shown is handled like one holding user work and is only ended after window counts. Ending should reach only the office's own processes, and an unused viewer should simply be ended.

Today the watchdog works on the process group passed as PROCESS_GROUP. EndGroup sends SIGTERM, SIGCONT and then SIGKILL to -group, and every "is it still running" question goes through tuvo::sheet::GroupRunning(group) or WaitGroup(group, …). soffice starts helpers into that group, and so does anything the office launches for the user. Killing the group therefore takes the user's browser down too. A window's watchdog loops while the group runs, so a browser left open keeps it alive. Converter and viewer do a single WaitGroup of EndGrace at the end and then remove the sockets and the folder whether or not the office is really gone.

The office's own processes can be told apart: each carries -env:UserInstallation= with the file URL of FOLDER/profile on its command line. I'll build that string once in main as a global mark. Then OfficeRunning, OfficeEnds and SignalOffice will go through the group helpers with that mark. That means GroupRunning, WaitGroup and a GroupProcesses listing have to accept a mark in the shared helper code, which still needs a look. Signalling pid by pid rather than -group is the only way to spare the rest of the group. There is a small window in which a listed pid could exit and be reused, but the mark filter is applied at listing time, which is as close as I can get. Because the mark depends on the folder, an empty folder is now rejected and the old "-" special case goes. Removing the folder then becomes unconditional.

Second, a viewer the program never showed anything in holds no user work, so counting its windows is wasted delay. The program will write "s" on our input when it shows a window. WaitForProgramEnd scans what it reads for that byte and returns whether it came. A viewer without it is ended like a converter, through a shared EndOffice: ask over UNO, and fall back to signals if it refuses, does not answer, or does not end within EndGrace.

Third, Terminated currently fires a fresh UNO request on every call and abandons it after TerminateDeadline. In EndViewerOnceItShowsNothing a hung office would gather one stuck thread per count that answered none. I'll keep the request in a future that the caller owns. A later call waits on the same pending request instead of asking again, and "no answer yet" is logged separately from "failed". The optional count-deadline argument with its 10000 ms default goes away; argc must be 6, since the program always passes it.

The ending is shared by all roles. I'll loop until OfficeEnds(CountInterval) succeeds, noting sockets each time, and only then remove sockets and folder. That covers the window role's old loop, and the folder is never removed under a live office. A viewer left running because it would not answer just keeps its watchdog waiting, which is what we want.

Tests should pin down several things. A process started in the group without the profile mark survives the ending of a converter, and of a viewer never shown. A viewer that got "s" still waits for the count of its windows. The folder and sockets disappear only after the office's own processes are gone, even while a foreign group member still runs. A five-argument call is refused.